When vonk is run over many files, for example when a shell expands a pattern into hundreds of paths, a noticeable share of startup time goes into copying and parsing the command-line arguments. The cost is not the parsing itself. It is the fresh heap pages being faulted in one at a time while the arguments are stored. Runs that judge files should start without this overhead. Runs that only describe vonk or its database (help, version, --list, --info) should not pay for preparing a heap they will not use.

Right now main calls platform::prepareHeap(std::size_t{3} << 19) only after argument parsing, just before dbase->checkRecords. The surrounding comment explains the placement. That size is roughly what a run over a few files allocates, and making those pages present in one call while the checksum is compared avoids a page fault per page. By then, though, CLI::App has already copied and parsed every argument. With hundreds of expanded paths, those allocations land on untouched pages one by one, and the faults cost more than the parsing they serve.

I will move the preparation to the very top of main, before CLI::App is constructed. It should happen only when the run will actually judge files. A help or list run that prepares a 1.5 MiB heap would be wasted work. The parser does not exist yet at that point, so I need a small pre-scan of argv. It returns true on -h, --help, --version, --list or --info and stops at "--", so a file literally named "--list" after the separator still counts as a target. The scan is deliberately conservative. It does not understand option values, so an option argument that happens to equal "--info" would be misread as a describe-only run. In that case the heap is simply prepared later, which is harmless. I will lift the size into a named constant so both call sites share it. I will record whether the early call happened, and the later call before checkRecords runs only when it did not. If a describe-only command still reaches checkRecords, it keeps the old behaviour, and the heap is never prepared twice. The later comment has to be rewritten to say that the heap is prepared there only when the arguments did not already trigger it.

Tests should check that help, version, list and info still behave as before. They should also check that a path after "--" that looks like one of those flags is still judged as a file. A timing check with many arguments would show the gain, but that belongs in benchmarks rather than unit tests.